A rendered page is saved as its rendered document when one of its scripts writes a link to another server's page. That link leads nowhere from disk whichever copy is kept, so the page should still be kept as served, with its scripts working from disk.

Today, in CRenderStep::Apply, a link written by scripts clears bWorksAsServed whenever its planned local form differs from the value written and the page as served does not hold that value. A link to another server's page, one the crawl does not take, gets an edit whose local value differs from what the script wrote, so it counts against keeping the page as served. But it points at nothing the copy has, so saving the rendered document gains nothing and only makes the page's scripts inert. I want the check to count only links that lead into the copy.

I'll add a small LeadsIntoCopy helper over CLinkPlanner::CEdited. It is true when the target is pending, or when it resolves to a task whose final fate is Saved. An error page or a missing target does not count. I use the task table and do not test the host, because a same-site page that failed is just as absent from the copy. The class comment needs the narrower wording too.

For the test, the scripted site's third page should also write a link to the other server's page. It should still be saved as served, with its script running there, and its Fourth link should still be kept relative.